The scan reader needs firmer rules on what it accepts. A scan saved by a Windows editor starts with a UTF-8 byte-order mark, and its first point should still be read. Wavelengths that do not rise, and irradiances beyond ±1e6 after the irradiance factor, should be refused as run-time errors. Each error should name the scan file and its line, so a bad pair is never carried into results. When the 40000-point cap is reached, the range end should be the last stored wavelength, not a pair that was dropped. All of this needs tests.

The reader fixture feeds text under the name "dir/1731200.abc" and exposes the count, each wavelength and the instrument's range end. Today the only cap test checks that 40000 points are kept. Nothing covers what happens to the range end when pairs arrive past the cap. I'm fixing the byte-order mark one level down, where text is opened. The text input skips a mark at offset zero when a file or in-memory text is opened, so the scan reader, the defaults file and every other reader get the same behaviour. A mark anywhere later stays ordinary data. For the scan, the test only needs to show that two points are read and the first is 300.

For refused pairs, I want the failure where the bad number enters, not later. The writer now also refuses NaN and infinities, but that would name the output file and the run might already have written a result head. A refusal at reading names the scan file and its line number, and the run stops before any result file appears. I'm not clamping or skipping the pair, because either would quietly change measured data.

Several edge cases need pinning. A wavelength equal to the one before is refused, not only a falling one, and so is an equal pair on the very last line. A blank line still counts as a line, so a falling wavelength after it is reported at line 4, not 3. The irradiance bound applies after multiplying by the factor, so a small negative value with a factor of 1e9 gives -2e6, which is refused, and the bound holds in both directions. The reason text shows the product in the Sci layout, for example "( 1.00000000000000E+0300) is beyond +- 1.00000000000000E+0006". For the cap, I feed 40001 pairs from 250 in steps of 0.01 with the range end at 650.0, then 651. The 40001st pair is 650.00, equal to the range end, and it is not stored. So the range end must become 649.99, the last stored wavelength.

The test checks File(), Line() and a substring of Reason() for each case, and fails if a case is accepted. It resets IrradianceFactor to 1.0 afterwards so later assertions are unaffected. Building the long input uses Fixed, so the test file needs the text-format header.